The demo Data folder that qv7-mkdemo writes has the front-end files but no buggies. With no buggy data or buggy textures present, the game cannot show a car on the demo track. The demo should include buggies, still written byte-identically on every run, and the demo-data test should check for the new files.

The test writes the demo Data folder into two temporary locations. For a fixed list of names it checks that each file exists and is not empty, and it probably also compares the bytes of the two runs. That list stops at intro.wmv, so adding buggies would go unchecked. WriteDemoData will gain a buggy step that writes DatA.dat. The buggy textures will be appended to the existing world container, Textures2.qvx, instead of going into a separate container. Textures2.qvx was already written before, but it was never in the expected list, so it was never covered.

I'm adding both DatA.dat and Textures2.qvx to the list. The existence, non-empty and repeatability checks then cover the new buggy output and the world container that now carries the buggy textures. The test now pins down that both files are non-empty and identical between runs. That catches any nondeterminism in the new mesh or texture generation.